Loaded price history only accepts minute bars today. Users who have hourly or daily data for a symbol cannot load it at all, and have to fabricate minute files first. The loader should also take H1 and D1 bar files, rejecting any bar that does not open at the start of its hour or of its UTC day. Those bars should be served exactly as given at their own timeframe and merged for longer ones. Shorter timeframes and ticks should follow a fixed path through each bar, with no synthetic prices.

A loaded symbol should also count as closed before its first bar and after its data ends. Inside the data, its trading hours decide whether it is open. A symbol set to take its hours from the data (`hours = data`) is open over the spans of its bars instead. Trades, triggers and stop-outs all need to agree on this.

Today `History` is a vector of M1 `minutes` plus optional ticks. Lookups go by minute through `BarAt`, `NextBarMinute` and `LastBarMinute`. The free functions `HistoryMinute`, `LastHistoryTick` and `ForEachHistoryBar` take the history and spec on every call. When there is no tick file, `PathTicks` lays a bar's open, extremes and close at seconds 0, 20, 40 and 59 of its minute. Every query assumes one bar equals one minute, which is why nothing coarser can be loaded. The CSV side is the same: `ParseRecord` refuses any time that is not a whole minute and knows no timeframe.

I generalise the data first. `History` gets a `timeframe` in minutes (1, 60 or 1440) and its vector becomes `bars`, each opening at the start of its period. The parser takes that timeframe, checks alignment against it, and names the expected start in its message: a whole hour, 00:00 UTC of a day, or a whole minute. Tick files only make sense beside minute bars.

The harder question is where a long bar's four path points fall. Squeezing them into the bar's first minute would be simple, but it would leave an hour or a day with one active minute. Putting them at fixed fractions of the span can land them in minutes when the symbol is closed. So `SpreadPath` spreads the points over the bar's open minutes. Point j sits in open minute (j·(N−1))/3 of the N open minutes, at second 0, 20, 40 or 59 by its rank within that minute. When no minute is open, all minutes count. A one-minute bar then reduces to `MinutePath`, and the old behaviour is a special case, not a second code path. Every minute that holds a point holds one at its first millisecond, which keeps the active-minute searches simple. `PathTicks` takes explicit `PathTimes`, and the minute overload stays for callers that only need M1.

The path now depends on the spec's hours, or on the bar's whole span when `hours_from_data` is set. Working it out means walking a bar's minutes, so I don't want to redo that per query. I bind spec and history once in a `HistoryPaths` class that caches `times_` for bars longer than a minute. It also computes `FirstMinute`/`EndMinute`, with the end covering the last bar's span and the last tick. It exposes the minute, tick and bar queries as members. `LoadedPrices` then just holds a `HistoryPaths` and delegates to it. Lookups by time go through `FirstEndingAfter`, a search for the first bar whose span ends after a given second, instead of exact minute matches.

Bars shorter than the file's cannot be invented without inventing prices. Instead, each path point becomes a one-tick bar carrying an equal share of its bar's tick and real volume, with at least one tick. At the file's timeframe and above, bars merge as before, and the bar forming at `now_ms` holds only the path points passed so far. Market openness needs one answer everywhere. I add a virtual `PriceSource::Open` that defaults to trading hours, and `LoadedPrices` overrides it to be closed outside `[FirstMinute, EndMinute)` and to use `InBar` when hours come from data. `Market::IsOpen` forwards to it. I still need to check that every trade, trigger and stop-out site really goes through it. Tests that set `minutes` become `bars`.

New tests should pin down the following. An H1 and a D1 file come back exactly at their timeframe and merge correctly above it. M1 bars made from an H1 bar show the four points in the right open minutes, and skip closed ones. A one-minute history behaves exactly as before, seconds included. Misaligned bar times are refused with the right message. `IsOpen` is false before the first bar and after the data's end, and with `hours = data` it follows the bars' spans. A forming long bar shows only the path points passed by then.